The fast decode loops for tANS and Huffman arrays spend too much time on per-code bookkeeping, and they spill registers across their several streams. They should decode more symbols per stream for each refill, with the bit count updated more cheaply. Throughput should improve, and the decoded output must not change.

The LSB bit stream's fast refills, RefillForward64 and RefillBackward64, assume the count is exact. Each decoded code therefore has to pull nbits out of its table entry before subtracting it from the count, which costs extra instructions per code in loops that are already short of registers. In the Huffman table the low byte of an entry holds the code length, and in the tANS table the low byte of its upper half does, so I can subtract the whole entry, or its upper half for tANS, and only the low six bits of the count stay meaningful. That holds only if the true count stays within 0..63. Shifts already work mod 64, so I am adding lazy refill variants. They mask the count with 63 before they shift, before they advance p by (~count & 63) >> 3, and before they rebuild the count as (count & 63) | 56.

The count is exact again after a lazy refill. A loop that ends with the count still lazy has to apply count &= 63 before a careful refill or UsedBytes. I am adding new functions rather than changing the existing ones, so code that keeps exact counts is unaffected. The callers still need work. Huffman moves to five codes per stream, 15 bytes per iteration, so SafeIterations changes to match. The tests must cover every hand-over position mod 15, and the two-per-lookup path, at up to 30 bytes per stream.